The UI layer carries a debugging facility that only tests use: a tree dump, a generic per-view "display text" and state description, and view-search helpers. It lives in production code and makes every view answer a question that really only matters for text fields. I want it out of the UI library. View searching should move into test support. A text field should still report what a person actually sees: its text, masked where the field masks, or else its placeholder. Every test that reads fields this way, including the profile editor tests, should keep checking the same visible strings.

Today the profile editor tests check what the form shows by calling displayText() on nickText, nameText, sexSwitch and inviteText. They do this for the record that was filled in, for the sex toggle after a tap, and for the screen rebuilt after a reply. displayText() belongs to the dump machinery, along with dumpTree, stateDescription, findAll and findByTag. With ui/dump.h going away, those calls stop compiling. The field types need an accessor of their own for what is visibly shown, so I'm naming it shownText() on the text field.

I'm not keeping a generic displayText() on View because the only callers that need it are reading text fields. The one place a non-field view was read this way is the navigation bar's back button. That test is better off casting leftView() to Button and checking currentTitle(), since a button's title is the real thing being asserted. A narrow, field-level accessor keeps the UI library from carrying test-only concepts. I'm dropping stateDescription() without a replacement, since the only check using it was the "placeholder" state, and the shown text already makes that visible. findAll moves to test::findAll in support/view_search.h. findByTag gives way to the existing viewWithTag.

The edge cases are what shownText() has to return, and those are behaviours the profile editor depends on. An empty field must yield its placeholder: the new-user editor expects "请输入昵称" and "请输入邀请人Tobrin号". A secure field must yield one "●" per character, as the password and payout tests expect. A plain field must yield its text unchanged, which is how the editor's name and inviter comparisons against the stored record work. sexSwitch is read the same way, so it needs to support the same call, probably because it is itself a text field. text() stays the raw value, and tests that compare raw input, such as "王 小明+", keep using it.

The tests should pin down all three cases: placeholder when empty, masked characters for secure entry, and the plain value otherwise. In this file the expectations don't change. Only the accessor name does, so the same strings must still match after filling, after the sex tap, and after the editor is rebuilt following a reply.